The JSON parser carries two nearly identical copies of its container logic. Arrays and objects each repeat the depth check, the comma and trailing-comma handling and the end-of-input errors. The code that turns finished items into an exactly sized container is also written twice, and a long switch spells out each one-letter string escape. Any fix to one copy has to be made by hand in the other, and the copies can drift. I want one shared path for both kinds of container. Every error message, error position, depth limit and parsed result must stay exactly as it is today.

Today `parse_array` and `parse_object` are the same loop written twice. Each one spends a unit of `depth_budget_`, steps over the opener, records `base` from the stack and skips whitespace. It then loops over items, and after each item it expects either a comma or the closer. A closer right after a comma fails with `kTrailingComma`, and end of input right after a comma fails with `kEofValue`. The two copies differ in only a few places: the closer character, the end-of-input reason (`kEofList` or `kEofObject`), the missing-comma message (`kListComma` or `kObjectComma`), how one item is read, and whether `close_array` or `close_object` runs at the end. `close_array` and `close_object` repeat each other in the same way. Each starts from the shared empty rep, heap-allocates at the root, region-allocates an exact-size rep for a non-empty nested container, and copies the items in.

The closing code is duplicated mostly because `ArrayRep` and `ObjectRep` are separate structs with the same layout. I plan to make them one template over the item type that exposes `item_type`. A single function template can then compute the byte size and allocate either kind. The same change lets the builder side fold `new_array`/`new_object`, the deep copy and the freeing into shared templates. The two Python class specs are also cleaned up in the same pass, with one helper that builds both.

For the parse loop, I will pass the item reader and the close step as template arguments, as pointers to member functions. The obvious alternative is a runtime flag or a function pointer argument, but that puts an indirect call or a branch on every item of the hot path. With template arguments each instantiation resolves its calls at compile time. The comma-or-closer step depends only on the closer and two messages, so it can be an ordinary function that reports through a `closed` out-parameter. For objects, the item reader takes one key and its value. It checks for the opening quote (`kKeyString`), parses the key, requires the colon, and then parses the value. The end-of-input check after the key can keep `kEofObject`, because only objects use that reader.

The edge cases need care. An empty container must still be spotted right after the first whitespace skip, so `closed` starts as `*p_ == closer`. End of input straight after the opener must still report the container's own reason. The key-not-a-string check has to happen at the same point as before, after whitespace following either the opener or a comma. On failure the depth budget stays spent, as it does now. In `close_object`, the count returned by `sorter_.sort` is what gets passed on, not the raw stack count. At the root a container is heap-allocated even when it is empty, because the root branch comes before the emptiness test, and that order must hold.

The escape switch becomes two parallel strings: the letters, and the characters they stand for, tied together by a `static_assert` on their lengths. A find in the letter string replaces the cases. `u` still falls through to the hex path, and anything else still fails with `kInvalidEscape` at `p_ - 1`. No NUL is in the letter table, so a NUL after a backslash is still rejected.

Tests should fix every error message and its offset for both kinds of container. That means end of input after the opener, after an item and after a comma, plus trailing commas, missing commas, a non-string key, a missing colon, and end of input after a colon. They should also cover the depth limit on mixed nesting, and empty and non-empty containers both at the root and nested. All eight one-letter escapes, an invalid escape and a `\u` sequence belong in the tests too. Objects with repeated keys are worth checking as well, since the sorter's count decides the rep size.